The inferential/descriptive mode is currently one process-wide global (ModoInferencial) rather than something that belongs to the worksheet. Tests have to reset it in `init()` or with restoring destructors, or it leaks between cases, and code that reads a grid can't get the grid's own mode. The mode should live with each worksheet. Dialogs, file loading and tests should read and set it through the grid they work on.

Right now a global `ModoInferencial` from `worksheet/Modo.h` decides the mode. `AplicaRegras`, `TituloTipoVariavel`, `NomesParaFormula`, the `TFAtributos` dialog and `TFZELTO::PerguntaDependenteAposLeitura` all consult it. Because it is global, every test that flips it has to restore it by hand. The Qt tests reset it in `init()`, and one reset sits at the end of the open-file test, so it never runs if a QVERIFY fails earlier. The gtest suites use `ModoRestaurado`/`Restaura` destructors. There is also the undo/redo case that switches to descriptive mode. History snapshots of the grid can probably only capture and restore the mode if it is grid state, which is why I'm moving it onto `TGridzelto` as `Modo.Inferencial` and not keeping a global with more save/restore wrappers.

In this test file I'm dropping the `Modo.h` include and the `init()` reset. `DefineAtributos` passes `w.G().Modo.Inferencial` to `AplicaRegras`, and the reopen test asserts `!w.G().Modo.Inferencial` after `AbreArquivo`. The trailing reset can go, since each `TJanelaTeste` has its own grid. The dialog reads `grid_.Modo.Inferencial`, and the main window checks it after reading a file. The other test suites need the same treatment. A test still has to pin down two things. Opening a descriptive-mode file sets the grid's mode and the button text. Undoing a mode toggle restores both the mode and the "Valor Homog." column. I still need to check the remaining uses of `CriarValorHomogeneizado` and of the global itself.